Some labels, buttons and column headers in the main window can be cut off, depending on the scale factor and the installed fonts, and no test catches this. It should be checked, at both 100 % and 200 % scaling with the system's fonts, that every text in the main window, hidden panels included, is shown in full. Otherwise truncated controls reach users unnoticed.

The small-screen tests already run a child process on a screen its parent sets up: RunOnScreen with kLargeScreen or an entry of kScreens, a child gated on kChildVariable, and FirstStartOnChildScreen to start the program there. I add one more parent test that runs "TextsChild.*" once at kLargeScreen and once at kScreens[1], which I take to be the 200 % case. The child skips itself unless the variable is set. It starts the program and asks a new support helper, CutTexts, for every text that does not fit, then reports each one as a separate failure. That way a single run lists every cut control rather than stopping at the first.

The measurement itself goes in the shared support code so other tests can reuse it. A label's room is its contents less margin and indent. A button gets the style's contents rectangle, past the indicator for check boxes and option buttons. A header section loses the style's margins on both sides. Text width follows mnemonic rules: "&&" counts as one "&" and a lone "&" takes no room. For multi-line text, the widest line counts. The test should name the control, the text, the pixels needed and the pixels available.